The GTK shell backend has no support for tray icons or their menus. The runtime now models trays, menus and menu entries, and it drives them through the backend interface. On Linux, though, none of those calls does anything, so an app that asks for a tray icon gets nothing. Trays and menus should work on the GTK backend the same way they do through the in-memory test backend. That means creating entries, changing their text, enabled and checked state, building and extending menus, and setting a tray's tooltip and title. A program that never uses a tray should not have to talk to the session bus at all.

GtkBackend implements Backend for windows, eval and downloads. It keeps maps of WindowEntry and DownloadEntry, plus a download-started handler id. The Backend interface now also declares the tray and menu operations. That interface includes create_menu_item, set_menu_item_text/enabled/checked, create_menu, insert_menu_item, create_tray, set_tray_tooltip and set_tray_title. MemoryBackend already overrides all of them, so GtkBackend must do the same or it stops being a complete implementation. On Linux the tray is a StatusNotifierItem plus a DBus menu exported over the session bus. That is a large piece of protocol code, so it belongs in its own unit, status_notifier.h, under a class StatusNotifierTrays. It should not be folded into the window code.

Each override therefore forwards its arguments unchanged and returns the Result from the trays object. The one real decision is when to build that object. I could construct it in initialize, next to the download handler, but then every program would connect to the bus and register a name even with no tray. Instead I keep a std::unique_ptr<StatusNotifierTrays> m_trays and a private trays() accessor that creates it on first use from *m_runtime. The object is built on the first tray or menu call, and code that never uses a tray never creates it. A comment on the accessor records this so nobody moves the construction into initialize later. StatusNotifierTrays takes the runtime so it can report menu picks and mouse events back. I should probably confirm that the Runtime methods it calls are meant for the GTK thread these overrides run on.

Some edge cases need checking. Menu items and menus are created before the tray that shows them, so the lazy object must hold item and menu state without any tray existing yet. That is probably why it is created at the first menu operation as well, not only at create_tray. m_trays is declared after m_windows and m_downloads, so it is destroyed first, which is the order I want if it unregisters from the bus while the loop is still around. If the bus is unavailable, the error should come back through Result rather than an abort.

For tests, the MemoryBackend records a line per tray operation and can be told to fail by name. Runtime-level tests should pin down that picks on separators and disabled entries are ignored, and that a check entry's tick flips before the tray's handler runs. On GTK the useful check is that the backend starts and runs windows without ever creating the trays object.